The register-lock helpers, CDateEdit and a few dialogs take the whole document when all they use is its value format, for the date in the "already open" message and for parsing and formatting dates. This ties them to the document for no reason and makes them hard to use or test without one. They should depend only on the format.

Today DocumentCommands::Open and SaveTo hand m_doc to ClaimToOpen and ClaimToSave. Inside, TryLock only reads doc.Format().GetDateFormat() to write the date in the "held by" text. CDateEdit is the same: it keeps a reference to the document and only ever calls Format() on it to parse and format dates. I am narrowing these parameters to a const ValueFormat&. That lets RegisterClaim and CDateEdit include the format header in place of CBelvaneDoc.h. Passing a plain date-format value would also work, but ValueFormat is what CDateEdit needs for ParseDate and FormatDate, so one type serves both.

Every caller has to pass doc.Format(). That covers this file, PurgeToArchive, StartNewFiscalYear's CExerciceDlg, SignedAmountField, CMouvementDlg and CLigneDlg. CDateEdit now holds a reference to the format, so the document's ValueFormat has to outlive the widget. It probably does, since the document owns it, but that needs a look. Behaviour should not change, so a test should pin down that the lock message still shows the holder's date in the document's date format, and that dates still parse and format as before.